The device-system interface has two problems. First, `ShowPropertyFrame` takes a `ui::Form` owner that no implementation uses. The DirectShow backend already gets its owner window another way, and the simulated backend ignores the argument too. This ties the device layer to the UI layer through a forward declaration and makes every caller produce a form it doesn't need. Second, several calls return something the caller must check or keep: a bound filter, a moniker, a graph, the filter name, the page list, the proc-amp, or the frame's success flag. Today the compiler lets a caller drop any of these without a word. I want the interface to depend on nothing from the UI, and I want silently discarded results flagged at compile time.

Today `DeviceSystem::ShowPropertyFrame` takes `const ui::Form& owner` ahead of the caption, the filter and the page list. That is the only reason the header forward-declares `ui::Form`. Both implementations leave the parameter unnamed. `DirectShowDevices` holds a `std::function<HWND()> owner_window_` and, as far as I can tell, parents the frame from that. `SimulatedDevices` fails when the page list is empty and otherwise records the frame title. The parameter carries nothing, so I'll drop it from the interface and from both overrides, then remove the forward declaration. Every call site still needs to be found and updated. Those callers probably live in the main-window code.

While I'm changing these signatures, I'll mark the functions whose results matter with `[[nodiscard]]`. That covers `BindToObject`, `MonikerAt`, `CreateFilterGraph`, `QueryFilterName`, `PropertyPages`, `QueryProcAmp` and `ShowPropertyFrame`. Each one either hands back an owned object or reports a failure the caller has to react to, and dropping any of them is almost certainly a bug. I considered keeping the owner parameter and having DirectShow use it instead of `owner_window_`. That would keep the UI type in the device interface, though, which is the coupling I'm trying to remove, and the simulated backend would still ignore it. I'll leave `EnumerateCategory` and `ClsidFromString` unmarked. The first returns a plain vector, where empty is a valid answer. The second reports failure by throwing.

The override declarations in the two backend headers get the same attribute and the shorter parameter list, and the `.cpp` definitions lose the unnamed first argument. The simulated implementation keeps its rules: no pages returns false before anything is recorded, and otherwise the `FrameTitle(caption)` entry is recorded. After this, any caller that currently ignores one of these results will warn. Each of those sites needs to either use the value or discard it explicitly, and that may be a real bug worth fixing rather than silencing.

Tests against `SimulatedDevices` should check two things. A frame with an empty page list returns false and records nothing. A frame with pages returns true and records the expected `FrameTitle`. Both checks should compile without any form object, which confirms the device tests no longer need the UI layer.